When previewing a template with photos, each photo is decoded twice: once in a separate up-front check and once again to build the preview. A photo that shows only partly, such as a truncated file, is reported only by that check. The preview itself should report such photos, naming each file, so that every caller sees the warning and the extra decode goes away.

Today CoverPicture reads the photo's header for its displayed size and renders the covering panel through ThumbnailLoader::renderPanel. It throws Error when status.pictureShown is false. Otherwise it drops status.message, so a photo that shows only in part passes silently. The preview command makes up for this with its own checkPhotos pass, which renders every photo once more at the preview size and prints the partial-photo message. That is double work, and it lives in one command instead of in the preview. I would rather surface the message where the render already happens. CoverPicture gets an optional QString* warning, defaulting to nullptr so other callers keep compiling. It fills the warning with status.message only after the throw check. TemplatePreview gains a warnings list, which prepare appends to for each photo slot whose warning is non-empty.

After that, the command prepares the preview first, prints each warning, and loads it into the player. checkPhotos and the ThumbnailLoader and QFileInfo includes can go. An unreadable photo still ends the command before anything is written, because prepare throws. Photos beyond the number of photo slots are not decoded at all now, which differs from the old pass that checked every photo. Tests should pin three cases: a truncated photo yields exactly one warning naming the file, a good photo yields none, and an unreadable one still throws.